Shadow rays spend most of their leaf time waiting on memory. The leaf walk handles one group quad at a time: it tests that quad's boxes, waits for the triangles of the entered groups, and only then moves to the next quad. So a leaf that spans several quads pays several memory round trips in sequence. Each pass also builds lane masks for partial quads and partial groups. I want a leaf's triangle loads issued together and the per-lane masking dropped, with exactly the same hits reported. Shadow ray throughput depends on it.

Today forLeafTriangles walks a leaf one ShadowGroupQuad at a time. For each quad it works out a lane mask from the number of remaining groups, prefetches the next quad's boxes, runs enterQuad, and prefetches the ShadowTrianglePair of every entered group. Then it tests those pairs right away. A group of one repeats its triangle in the second lane, so the candidates are masked down to groupCount. prefetchLeaf warms only the first quad's boxes. The result is that a leaf covering more than one quad serialises: the triangle loads for quad q+1 cannot start until quad q's triangle tests have finished.

I want to split the walk into two phases over a run of quads. First I run enterQuad on every quad in the run and prefetch the pairs of all entered groups. Only after that do I test triangles. The run length is a new constant: kShadowBvhLeafSize divided by the triangles in a quad (four groups times kShadowLeafGroupSize), rounded up. A full leaf then fits in one pass and all its triangle loads are in flight together. Between the two phases I prefetch the boxes of the next run, which only matters if a leaf is ever bigger than a pass. prefetchLeaf should also warm the second quad when the leaf has one, because the first phase now reads it straight away. A small quadsOfLeaf helper keeps that count in one place.

I could keep the masks and just batch them per quad. But the masks are the only thing that still depends on group counts in the hot loop, and they cost arithmetic on every pass. I would rather make padding inert in the data. In the builder, a padding group already has its box collapsed onto the last real group's boundsMin and an empty ShadowTrianglePair. A group of one will now store a default ShadowRayTriangle (zero area, at the origin) in its second lane instead of repeating its triangle. With that, enterQuad takes all four lanes (15u) and every candidate pairCandidates returns can go straight to the callback. The triangle pointer comes from leafTriangles plus the quad and lane offset, with no clamping. I will update the comments on both sides to say this.

The whole approach rests on the degenerate lanes never being reported. I still need to check that pairCandidates rejects a zero-area triangle on every path, including a ray that passes through the origin: a zero determinant must fail the test, not produce NaNs that slip through. I also need to check that enterQuad treats a point box the way the comments claim. A ray that passes exactly through the padding point could enter that lane. That would be harmless only if the empty pair behind it then yields no candidates, so the triangle test is the real guard. The surfaceIndex and triangleIndex of these lanes are default values and must never reach test().

Other edge cases: leaves whose count is not a multiple of the group size, or whose groups do not fill the last quad; leaves of exactly one quad, where prefetchLeaf must not touch quads[1]; and the passQuads clamp on the last pass. The early return when test() returns true stays inside the second phase. Stopping early only wastes prefetches, never correctness.

Tests should compare this walk against brute-force intersection over every triangle. They should use leaves with counts of 1 through a full leaf, especially odd counts and counts that leave partial quads. Rays should pass through the origin and through the padding box point. Hits must match in t, u, v, surface and triangle index, and no hit should ever come from a padding lane or from the second lane of a group of one.